Drop reports can be lost. When connections close before the handshake, the server logs them per address at most once a minute. A report that is held back inside that minute only gets written when another drop arrives later. If no further drop comes, or the server stops first, those counts never reach the log. The standby server's key-proof guard has the same gap for its own rate-limited lines. Every held-back line should be written once its minute is over, and anything still held at shutdown should be written too, so the log accounts for every refusal.

Today `Report` passes the address to `drops_.Count` and writes a line only when `Count` hands back a report that is due. The address log holds events back within a minute and emits them only when a later `Count` call happens to fall after that minute. Nothing ever asks it for lines whose minute has passed. A quiet period therefore leaves counts stranded, and a stop discards them outright. The standby server's proof guard, which is checked on the listener's own thread, has its own rate-limited lines and the same problem.

The listener already runs a poll loop with a computed wake-up time for the waiting connections, so the natural home for this is there. I'll ask for the earliest due time across the drop log and any registered guards, fold it into `next` so poll wakes up for it, and flush whatever is due at the top of each pass. A separate timer thread would be the obvious alternative. It would add locking around `WriteLog` and a second lifetime to manage, and the listener already owns exactly this kind of scheduling. Guards register before `Start` through a small `HeldLines` interface exposing `NextDue` and `TakeDue(now, all)`, so the vector needs no lock. `drops_` gets matching `NextDue`/`TakeDue`, and `Count` now takes the cause and returns a list of reports. The line formatting moves into a shared `WriteDropLines` so both paths produce identical text.

Edge cases. A line held on a session thread doesn't shorten a poll already in progress. Sessions can call `WakeListener` after a refusal holds a line, and the header comment should say so. At stop, `StopServing` writes everything with `all` set, but only once sessions and the listener are joined, and only if this call actually stopped a running server. That way the destructor's second call doesn't run the flush twice. The file comment needs rewriting to describe all this.

Tests should pin down three things. First, the many-address refusal test gets its aggregate "other addresses" line after `StopServing`, so the total matches every refusal. Second, a test guard holding a line due shortly is written by the listener without any further traffic. Third, a line held far in the future is written on stop.